Two problems with the instrument plot. When the boat turns through more than a full circle, the heading strip's axis keeps its unwrapped range, so its labels repeat ("180 0 180 0") and say nothing useful. It should read 0 to 360 instead, with the trace broken where it crosses north. Also, the saved CSV only gives seconds since the program started, so its rows cannot be matched to anything else. Each row should also carry its local time of day, written the way tolvane-decode --csv writes it, in a new final `time` column.

Today the plot math autoscales the heading strip like any other axis, and the tick label only wraps each value for display. Once the data spans more than a turn, the labels cycle and the axis stops telling the reader where the boat is pointing. I want a predicate that says when the strip switches to the fixed 0..360 axis: strictly more than 360 degrees of spread. I also want a way to map an unwrapped span onto that axis. It returns one interval normally, two where the span crosses north, and the whole axis for a span of a turn or more (that check is `>=`, so exactly 360 gives the full axis). A span that ends exactly at 360 stays as one piece. The drawing code can then split each column's stroke, and can skip a join that passes through north instead of drawing a line across the strip. Doing the split in the math layer keeps it testable without Qt.

For the CSV, `AppendCsvRow` now needs the sample's wall time in ms since 1970 and the UTC offset at that moment, and the header gains `time`. The formatter adds the offset, takes the milliseconds with a positive modulo so times before 1970 come out right, and breaks the seconds down with `gmtime_r`. It prints the sign from the offset and the hours and minutes from its absolute value, so a west offset like −5400 reads −01:30. Sub-minute offsets are dropped. `gmtime_r` is POSIX, so the Windows build probably needs a look. Callers of `AppendCsvRow` have to supply both new arguments.

The golden transcript should pin down several cases. For wrapping: a plain span, one crossing 360, negative headings, one crossing zero from below, exactly 0..360, and more than a turn, each with the wrap verdict. For the CSV: the rows with an east and a west offset, and 1 ms before 1970 to check the negative rounding.